Requests that change the machine can prove they come from its own pages by carrying the page token, but today that token is read from the request's query string. A URL is the wrong place for it: it gets copied into logs, history and links. The token should be accepted only from the body of a POST, either an urlencoded form or a field of a multipart form. The restore page's upload form sends the file first and the token after it, so the file's bytes must still come out whole and not swallow the token field.

The token is looked up through the request's parameters, which mix the query string with a urlencoded body. For the origin check I want a lookup that reads only the body. So I am adding `BodyField(name)` on `HttpRequest`. For `application/x-www-form-urlencoded` it decodes the form, so `t=v%20w` yields `v w`. For `multipart/form-data` it finds the part whose Content-Disposition names that field. For any other content type, such as `text/plain`, it returns an empty string. A query-only value must come back empty. When the query and the form both carry the field, the form's value wins.

Multipart is the case that needs new parsing. The restore form sends a `backup` file part and then a `page_token` part. `FindMultipartPart` only locates the first part, so I am adding `FindMultipartField(body, boundary, name)`. It walks each part, reads its headers up to the empty line, and matches the `name` parameter of Content-Disposition. The header name is matched without regard to case, and a missing space after the semicolon is allowed. A part whose `filename` happens to equal the name but whose `name` differs must not match. Otherwise an uploaded file called `page_token` could stand in for the field. The value ends where the next delimiter begins. If there is no delimiter after the value, or no empty line after the headers, the function returns empty rather than guessing.

Because the token now follows the file, I need to be sure the first part ends at the next `--boundary` and does not run on to the closing one. The header comment says so. I will pin it with a multipart case where a file is followed by another field, and the file's bytes must come back exactly.

Elsewhere, the origin check in the server has to switch to the body-only lookup. Handlers that now receive forms declare `TakesBody()`. A GET to an action that changes the machine should probably get the new 405 reply with an Allow header. The accounts page's script posts forms instead of navigating to token-bearing URLs. The test helpers grow a way to post as a form without X-Requested-With and to append the token part to an upload.

The parser test drives a table of requests through `ParseHttpRequest` and checks `BodyField("t")`. The cases are: form; query only; query and form; not a form; field as the second part; field as the first part; an empty part; named only as a file; header in other case; no closing delimiter; and truncated headers. Each case is labelled, so a failure names the case that broke.